The settings-file tests repeat themselves. One test covers a store whose file does not exist yet, and a separate table-driven test covers a path that cannot be used. Both run the same read-side checks. The write-then-restart table carries rows and an extra expected-factor column that add little. I want these tests in one place, so each behaviour is checked once and the three path situations sit side by side. The cases that still matter must stay covered: no file yet, a folder where the file should be, and a file where its folder should be.

Right now absentFileReadsAsNoEntries opens a QtSettingsStore on a path that does not exist. It checks that Unit1 reads as std::nullopt, that ReadFirstRun is true, that readAtStart gives the built-in record, and that reading creates no file. Next to it, unusablePath runs two rows, one with a folder in the way and one with a file in the way. They share the std::nullopt and built-in checks and add a failing write with a non-empty errorString. They also check that the obstacle is left alone. The absent file is just a third location for the store, so it belongs in the same table rather than a separate test.

My plan is to rename unusablePath to storeLocation and drive it with a string column, obstacle, that is empty, "folder" or "file". For "file" the path goes under blocker as before. Otherwise the path is blocker itself, which is a fresh path when nothing was made and a directory when "folder" was made. Every row runs the read checks, including ReadFirstRun, which the unusable rows did not check before. The "reading creates nothing" check becomes a QFileInfo::exists comparison. It should be true only for the folder row, because there the path is the folder itself. For the file row the path lies under a plain file and cannot exist, and for the empty row nothing has been made. The write result and the errorString emptiness are then both compared against obstacle.isEmpty(). The clean location must write successfully with no error, and the other two must fail with a message. The empty row gets its own last check: readAtStart must now return a sameRecord of what was written. That adds a full round trip the old absent-file test never did.

A single test with a branching obstacle is a little harder to read than two plain tests. I still prefer it, because it keeps the three outcomes next to each other. A reader can see that the same calls fail or succeed depending only on the location.

In writeThenSecondStart, the factorBack column exists so the test can overwrite the unit factor of the expected record before comparing it to the restarted read. I am dropping that column and the setUnitFactor call. The record built by chosen() should come back as it is, which is the claim worth making. I am also trimming the rows to Feet/Yards at 2.5 and a Miles/Millimetres row that now uses a 0.1 cal factor. That keeps one plain factor and one exponent-form UnitFact line, and the Kilometres row's 0.1 moves onto the Miles row. Dropping Inches/Feet loses the case noted as 304.8 / 25.4 giving 12.000000000000002. That needs a look elsewhere before I rely on it. The dialog tests pin an exact UnitFactor for Feet/Yards, but I cannot yet say where the inches case is checked.

Edge cases: the "folder" row must still leave the directory as a directory, and the "file" row must leave "not a folder" in the blocker file byte for byte. Both checks stay. The exists check must match each obstacle exactly, or the test will report the wrong thing.

Alongside this, the dialog and stored-value tests are being consolidated in the same spirit. A typed-unit test is folded away, separate Unit1/Unit2/CalFactor compares become one record comparison, and the bad-entry rows are generated from a key and text list. So the suite as a whole should keep its coverage with fewer, table-driven tests.